Pages that declare namespaces on their root element (xmlns:prefix attributes on the html element) and use custom namespaced tags, such as prefix:widget, get no element behaviours today. The namespace declaration is never recorded on the document. A namespaced element joining the document is never matched to the behaviour its namespace imported for its tag. An element that owns a behaviour also never tears that behaviour down when it is destroyed. Declared namespaces should be registered, and namespaced elements should pick up their imported behaviours. A behaviour should be cleaned up before its element goes away, so that listeners it installed do not outlive it.

Right now AddParsedAttr tries SetParsedProperty first and then falls through to the on-handler check. An attribute named xmlns:foo on the root element therefore ends up as an ordinary attribute, and nothing tells the document a namespace exists. The document's namespaces collection is a plain KxwDomHtmlCollectionGeneral and has no idea of imports or element behaviours. NotifyDocumentConnection only handles the style-named behaviour, which it requests once and guards with kFlagBehaviorRequested. A namespaced element, with subtype KXW_DOM_COMMON_NODE_SUBTYPE_NAMESPACED_ELEMENT, has no path to a behaviour at all.

For the declaration, I check in AddParsedAttr that the element is KXW_DOM_COMMON_NODE_SUBTYPE_HTML_ELEMENT_HTML. I then compare the first up to 6 characters of the name, case-insensitively, against "xmlns:" using xfbKxwUtilIsEqualIgnoreCase. I clamp the length with std::min over strlen so a shorter name is never read past its end; that is why algorithm and KxwUtilStrCompare get included. On a match I pass the suffix after the colon and the value, via ParsedText, to the owner document's AddNamespaceDcs. I return true whether or not an owner document exists, so the attribute is always consumed. This check belongs after SetParsedProperty, so a recognised property still wins. It sits before the handler check, which an "xmlns:" name would never match anyway.

For connection, I use the existing spot in NotifyDocumentConnection, placed before the style-behaviour block. When the element is connected, is namespaced, and has no behaviour yet (GetBehavior() is null), I ask the document's namespace collection to handle it through NotifyNamespacedElementConnected. That call may run script or tear the element down, so I wrap it in KxwDomWatchDelete and return if the element was deleted. The !GetBehavior() guard keeps a moved element from getting a second behaviour. I keep this separate from kFlagBehaviorRequested on purpose. An element can carry a CSS behaviour request and a namespace import independently, and reusing the flag would make whichever came first suppress the other. Elements created during parsing connect before their children exist. On the document side, the collection holds pending elements and applies behaviours once parsing depth drops back to zero, unless the document is being destroyed. This code only has to report the connection.

For destruction, _ptRareProperties now owns a KxwDomHtcDocument in _ptBehavior. The behaviour removes its listeners from the element, its document and its window, so it has to be deleted before the styles and the rest of the rare properties are freed. I null the field before calling delete. That way any re-entrant path that reaches this element during the behaviour's teardown sees no behaviour, rather than a pointer that is half destroyed.

Other pieces have to land with this: GetNamespaces must return KxwDomNamespaceCollection, AddNamespaceDcs has to exist on the document, and script elements inside a behaviour file must evaluate into the HtcDocument. The download command also needs the behaviour and element-behaviour types. The document destructor probably needs a look too, to be sure _bDestroying is set before the final parsing-depth decrement.

Tests should cover these cases. Parsing an html root with xmlns:my registers a namespace "my" with its URN, and XMLNS:my is matched as well. A bare xmlns attribute without the colon is not treated as a declaration. The same attribute on a non-root element stays an ordinary attribute. A my:tag element gets its imported behaviour exactly once, even after being removed and reinserted. An element whose behaviour deletes it during connection does not crash. Destroying an element with a behaviour leaves no listeners firing on the document or window.